The viewer can't keep a growing file, such as a log another program is still writing, on screen with its newest lines in view. It also has no way to show the code point, bytes and JIS code of selected characters. Both should be commands with menu entries.

The command enum in this header ends at CmdImportSettings = 40087, and CommandNameTable is documented as holding 37 entries. I'll add CmdFollow at 40090 and CmdCharacterInfo at 40091. That leaves room after the settings commands, and both ids sit apart from the existing ranges. Each gets a short comment on what it does. Since the table's entry count is written in a comment, that comment becomes 39. The table's definition elsewhere has to gain the two names, so that key assignment can reach them, and I still need to check it does.

The menu rules enable CmdFollow only for a document loaded from a file, because pasted text can't grow. CmdCharacterInfo is enabled only when there is a selection. The menu updater shows a check mark on Follow while following is active. Dispatch toggles following or opens the character information dialog, and the context menu gains a 文字情報 item. Tests should check the graying rules, with and without a document and for pasted text. For following, they should cover appends that split a Shift_JIS character or a JIS escape across writes. Each such append must extend the existing document rather than reload it.